The comment above DecodeRle has one line that runs far past the width of the lines around it, because the sentence about *marked was appended to the end of the previous sentence. The comment should be rewrapped so every line fits the file's usual width. This keeps the file readable and consistent.

The comment block explaining DecodeRle's results (kWhole, kCutShort, kPastRow, kDataLeft) has, next to last, a line where "(plain rows whose compression field is wrong, say)." is followed on the same line by "*marked tells whether". The remaining words, "the data ended with its end-of-bitmap marker.", sit on the next line. That overlong line breaks the wrapping the rest of the comment keeps. The fix is to end that line after "say)." and start the *marked sentence on its own line. Its words stay exactly as they are.

Nothing in the function's code or behaviour changes. The signature and the `*marked = false;` start stay as they are, so no test is needed beyond the build still passing. I could also reword the sentence, but a pure rewrap keeps the meaning exactly and makes the change trivially reviewable. The DDS size check being adjusted alongside is unrelated to this comment.